The traffic generator only simulates one master polling one healthy slave. I want it to be able to also poll a unit that never answers, a unit that answers with an exception, and to serve float readings. That way decoders can be exercised against realistic mixed bus traffic.

ParseTrafficOptions currently knows only the quiet switch and value flags such as --slave, --corrupt and --port. Every value flag passes through the "needs a value" check. The new behaviour lives elsewhere: PollPlan and PlannedFrame build the cycle, and SendFrames goes quiet for a silent slot. So here I only need to expose it. I add a bare --floats switch. Like --quiet, it has to be handled before the argc check, or it would demand a value. I add --absent and --refusing with the same 1–247 bounds as --slave, and I reuse the slave scratch variable for the parse. Each one writes into an optional field of TrafficOptions. Those optional fields and floats already exist in the options struct, since SendFrames reads them.

Edge cases: the absent or refusing address can equal the slave's, and the parser does not reject that. Planned frames only apply when the frame size is 0, so the flags are ignored with other frame sizes. Tests should check that --floats takes no value, that --absent 0 and --refusing 248 fail, that valid values land in the right field, and that a cycle contains a silent slot and an exception reply.